The settings window cannot hold a dictation hotkey that uses the Windows key. The hotkey field only offers Ctrl, Alt and Shift. If someone puts a Win bit into the settings file by hand, the window drops it the next time they press "Saqlash", even when they changed something unrelated. Users should be able to see, set and keep a Win modifier from the window. If Windows will not give the program a newly chosen hotkey, the old hotkey should stay in place and the user should be told why.

Today `settingsFromForm` sets `s.modifiers` straight from `hotkeyFromControlValue(form.hotkey)`. The msctls_hotkey32 control has no Win flag, so a Win bit loaded from the file is never carried through the form and is lost on save. The existing test even states this: "A Win bit edited into the file is dropped." I can't teach the common control about Win. The simplest fix is a separate "+ Win" checkbox next to it, with its own id `kHotkeyWinBoxId` (226). I narrow the hotkey control from 200 to 140 wide so the box fits at x 170 before the default button at 236. `SettingsForm` gets `hotkeyWin`. `form.hotkey` stays Win-free, and `settingsFromForm` ORs `kModifierWin` in when the box is checked.

Other places need to follow. `kSettingsControls` grows to 35 entries. The box goes right after the hotkey control so the tab order stays natural, which moves the hint label from index 3 to 4. The layout test must expect one more id, with 226 added to the tab stops. `loadControls` checks the box from `settings.modifiers & kModifierWin`, `readForm` reads it back, and the default-hotkey button sets the box to match `kDefaultHotkeyModifiers`.

Win combinations are more likely to be taken by the system, so registration can fail. In `save` I ask a new `setHotkeyTaker` callback, and only when vk or modifiers actually differ from the current settings. If it returns a non-empty message, I restore the old vk, modifiers and label, show that text as a warning, and still save everything else. Tests should pin these cases: the Win bit round-trips, unchecking the box drops it, a save that leaves the hotkey unchanged never calls the taker, and a refused hotkey leaves the old one saved along with the other edits.